A registry hive file that exists but is empty (zero bytes) is not treated as a fresh hive. Opening it writable should turn it into a real hive that values can be written to, and non-hive files must still never be overwritten.

The store test already checks two cases. A hive marked read-only is opened read-only and its bytes are left alone. A file holding other content, such as "not a database" under HKEY_LOCAL_MACHINE.db, is never overwritten. Between these sits the zero-byte file, which probably comes from an interrupted creation or a placeholder. It should count as "no hive yet", not as "not a hive". Probably the opening code, in code not covered here, has to tell an empty file apart from a foreign one. It should initialise the empty file as a hive and keep refusing the foreign one. Just deleting and recreating the file could race or lose permissions, so filling it in place seems cleaner, but that code still needs a look.

The test writes an empty HKEY_CURRENT_USER.db in its own "empty" folder and builds a VRegistryStoreFactory for CurrentUser on that folder. It then sets a DWORD through VProfileKey, expects SetDword to succeed, and expects the file size to be above zero after the store closes. The existing foreign-file check stays after it, so the check never relaxes into overwriting any file.